When an item is clicked in one of our duilib popup menus, only the menu window's own Notify hears about it, as "itemclick". The window that opened the menu learns nothing unless it subclasses the menu. Code ported from stock duilib expects a WM_MENUCLICK message posted to the main window. That message carries a MenuCmd record with the item's name, user data and text, and the receiver frees the record through its paint manager. We want that behaviour. Long texts must be cut to fit, and a menu opened without a main manager must post nothing.

Today CMenuElementUI::Activate takes the menu's paint window and sends DUI_MSGTYPE_ITEMCLICK to the menu's own Notify. The menu then closes, going by handle because Notify may already have closed it and freed the element. The registry of live menu windows is a std::set<HWND>. It answers only "is this a menu window", so nothing at click time knows which window opened the menu. CMenuWnd::Init does receive the main paint manager, and already uses its window as the owner for Create, but that is not kept anywhere the element can reach.

The registry itself is the natural place to keep it. I'll turn the set into a map from menu window to the main manager's window, with null when there is none. Init fills in the entry, and a small lookup returns it. When Activate runs, it finds the main window and gets its manager with CPaintManagerUI::FromWindow. It then allocates a MenuCmd through that manager, copies the three strings and posts WM_MENUCLICK. I'd rather store the HWND than the CPaintManagerUI pointer. The main window could be destroyed while the menu is open, and checking IsWindow and then FromWindow at click time avoids holding a dangling pointer.

The post has to come before SendNotify, because the notification may close the menu and delete the element, and the strings must be read while it still exists. It must be a post, not a send: stock behaviour is asynchronous, and the receiver should not run inside the menu's click handling. If PostMessageW fails, nobody will ever free the record, so I delete it through the same manager right away.

The record's ownership rules matter. The receiver frees it with its manager's DeletePtr. A second DeletePtr of the same pointer should be refused, not turn into a double delete. A record the receiver never frees should go when the manager is destroyed. I'll have a detail::NewMenuRecord allocate it so the manager tracks it. I still need to check that DeletePtr and the manager's teardown really behave this way for these records. The arrays are 256 for the name and 1024 for user data and text. A templated CopyCut copies at most N-1 characters and always writes the terminating zero, so an over-long name arrives as 255 characters and user data as 1023. The header needs the WM_MENUCLICK define (WM_USER + 3) and the MenuCmd struct, and its comment should describe the message and who frees the record.

The tests should pin down several things. A click posts rather than sends, so nothing has arrived before pumping. After pumping, exactly one message arrives with the right name, user data and text. The menu still frees itself. Deleting the record a second time is harmless, and AddressSanitizer would catch a real double delete. A second test sets a 300-character name and 2000-character user data and expects them cut to 255 and 1023. Its receiver leaves the record unfreed, so the leak checker confirms the manager cleans it up. A third test opens a menu with a null main manager and expects no WM_MENUCLICK, while the menu's own single notice still happens.